When a level/window change is made on an image with more pixels than the view, the viewer builds a full-size display picture once the fast-preview drag ends. That is wasted memory and time, because the visible-part preview already gives the same picture. A large image should show the visible-part rendering after the drag as well, so no full display bitmap gets built.

Right now, after ApplyWindowLevel with SetFastPreview(true), the layer has no display bitmap and the grab comes from the visible-part preview. As soon as SetFastPreview(false) is called, the next paint builds the full display bitmap, and the test asserts HasDisplayBitmap() is true. The test also checks that the preview grab equals the full grab. So for this image the full bitmap adds nothing on screen. I want the paint path to keep drawing only the visible part whenever the image has more pixels than the view, whether or not a drag is in progress. The pixel-count comparison is the natural rule, because a display bitmap smaller than the source is only worth building when the view can show every pixel.

The paint/render code in the other files needs that condition. Images with fewer pixels than the view should probably still get a display bitmap, and that path needs a look so it does not regress. In this test I keep the preview-equals-full check and change the after-drag expectation to HasDisplayBitmap() false. The comment should say the image is larger than the view, which is why no full picture gets built.